The benchmark run for each database size measures member sheets, the payment board, catalog boards and other reports, but it says nothing about reminder letters. A run can send letters to thousands of members in one PDF, so we need to know how long that takes, how many pages and megabytes come out, and whether memory stays flat as the number of letters grows. The benchmark should time a small and a large letters run and report memory around each, so that growth with the letter count would show up.

Today runSize builds a database of a given member count and then calls a chain of measurements: dues creation, receipt issue, memberSheetsPdf, paymentBoardPdf, catalogBoardPdf and so on. Each one uses the existing helpers, timed for wall time, report for a labelled result, and reportMemory with ReadMemory for memory. Nothing in the chain covers the reminder letters. I want a new step right after the member sheets that calls WriteLettersPdf from reminders/statement.h, the same entry point the application probably uses, so the benchmark measures real behaviour. I still need to check its exact signature. The call I plan passes the member id list, 1, the output path, a null pointer and an error string pointer.

The point is to show memory does not scale with letters. I take member ids ordered by nome, id and limited to id <= 5000. I run the first 500, then the first 5000, and read memory before and after each. A single run would only give one figure. Two runs ten times apart let me compare peaks. The earlier run's peak would mask the second, so before each run I try to reset the peak by writing "5" to /proc/self/clear_refs. That works only where the system allows it, so I report the reset only when the open and a one-byte write both succeed, and otherwise carry on silently. At small sizes all.mid simply gives fewer ids, and the labels use members.size() so they stay truthful.

For pages I ask pdfinfo rather than parse the PDF myself, and take the text after "Pages:" up to the line end. If pdfinfo is missing, the page field just comes out empty and the step doesn't fail. That needs a QRegularExpression include. File size goes in MB with one decimal. If WriteLettersPdf returns false I print its error to stderr and still report the time. I remove the file afterwards so the temporary directory doesn't fill with large PDFs across sizes.

When checking the output I would look at four things: the two rows for 500 and 5000 letters, page counts that are plausible, such as at least one page per member, the before and after memory figures with the peak after 5000 close to the one after 500, and that neither PDF is left in the folder.